When the splash description leaves a cursor image key out, it reads as "0", or it may be empty. The software cursor then still tries to open that text as a file and reports it as unreadable. An absent or empty cursor image should just mean the cursor has no picture: nothing is opened and no error is logged.

Right now `Look` copies the image text from the splash description straight into `CursorLook::image`. Whatever loads the look later treats that text as a file name. A key that is missing reads as "0" and a blank one as "", so both reach the loader as bogus names. The result is probably a failed open and a note in the log for something the author deliberately left out. Frames, hotspot and the rest of the look are unaffected; the zero-frame case is already handled by `std::max(frames, 1)`.

The shared helper `DescriptionValues::NamesFile` expresses exactly this rule: text that is neither empty nor "0" names a file. I'll use it here, as the splash music, menu music and sound, and the Zorvy background already do, rather than writing the "0" check inline a second time. When it says no file is named, the look gets an empty image string. I still need to confirm that the cursor code treats an empty image as "no picture" without trying to load it. A test should check that "0" and "" both give an empty image, and that a real name passes through unchanged.